When a station has no height but does have an elevation, transforming it between geographic CRSs should shift it at that elevation. The elevation must be read in the unit its text is in, such as US survey feet. An elevation that does not read as a number must be refused by name, with the offending text quoted, and nothing should be shifted. Today the elevation path does not reliably give that behaviour. For a Helmert shift the wrong height moves the latitude by centimetres. The transformed sheet should also gain no height, geocentric values or units it did not have.

In `ReadTransformInput`, a station with no held height and no geocentric branch goes through an elevation path. The current code reads `sfElevation` with `ReadOptional`, using the elevation unit from `TextUnit(sheet, ulElevation, unit)` and a default of 0.0. It then sets `in.elevation` only if the trimmed text is non-empty. That mixes two ideas. The read treats the field as optional and has a fallback value, and a separate emptiness test decides whether the value counts. I probably cannot rely on `ReadOptional` to treat badly formed text the same way the required-field reader does, with the refusal naming `sfElevation` and quoting the text. How it handles bad text still needs a look, but the structure invites a quiet fallback to 0.

The cleaner form checks emptiness first. If there is no text, there is no elevation and the code falls through to `ReadGeographic` exactly as before. If there is text, it is read with `ReadStationField` in the elevation's own unit, and any failure is returned before anything is shifted. That gives one place where the decision is made and no default value that could leak into `in.elevation`. I prefer this to making `ReadOptional` stricter, because other callers may depend on its lenient behaviour and I do not want to change them.

Units matter here. The elevation must be converted from the unit its text carries, and it must not use the height unit or the geocentric unit. In the case I will test, both of those are unset (`height_uom_code` and `geocen_uom_code` are 0). The read must not need either of them, and the result must not select one. After the transform, `selected[ulHeight]` and `selected[ulCart]` should stay 0. `sfHeight`, `sfX`, `sfY`, `sfZ` and `sfHeight0` should stay empty, and the elevation text should be unchanged.

For the test I use DHDN to ETRS89 (2), method 9606, with its seven parameters in metres, arc-seconds and ppm, and reverse it from ETRS89 to DHDN. The station sits at 50.5° N, 9.175° E with an elevation of 1000 m stored in US survey feet (unit 9003). The PROJ pipeline gives 50.5012033795 and 9.1760697765 at 1000 m. At 0 m the latitude would be 50.5012035678, and at 3280.833 m it would be 50.5012029502, which is 2 and 5 cm off. A tolerance of 1e-8 degrees is about a millimetre, so it catches both a dropped elevation and one read as metres instead of feet. That distinguishes the three cases: the elevation ignored, the elevation read in the wrong unit, and the elevation read correctly.

The second half of the test sets the elevation text to "1o00". The outcome must not be ok, `field` must be `sfElevation`, and the message must start with `Elevation: "1o00"`. The latitude text must be unchanged, which shows that the refusal happens before any shift is written back. An empty elevation remains valid and simply means no approximate height.

I will leave the held-height branch and the geocentric branch alone. I should still check that `ReadStationField` reports errors with the same label and quoting convention that the message assertion expects.